The same listener that counts host gesture begins and ends per parameter is written out twice: once in the EQ editor test fixture and again in the editor controls test. I want one shared definition that both test suites use, so the two copies cannot drift apart.

Right now the EQ fixture header declares its own GestureCounter inside solmere::eqtest. It is a juce::AudioProcessorListener that leaves the parameter-changed and processor-changed callbacks empty and increments `begins[index]` and `ends[index]` in two std::map<int, int>. The editor controls test has a near-identical struct in an anonymous namespace, which already does `using namespace solmere::test`. Only the doc comments differ. Two copies of a test helper drift over time, and a fix made in one is easy to miss in the other.

I'll move the struct into its own GestureCounter.h in solmere::test. Then I'll include that header from both places and delete the local definitions. In the EQ fixture I'll add `using solmere::test::GestureCounter` rather than rename every use, so code in solmere::eqtest still writes plain GestureCounter. The controls test picks the type up through its existing using-directive. The new header must include what the struct needs, which is JUCE's processor listener and <map>. The existing gesture tests should pass unchanged, since the behaviour is identical.